The demo maker can now produce song assets that live under "Song/<ID>/…" as song parts. A part is either a pack or a folder of its own. The --only option cannot reach them yet, because it matches only a bare asset name, and several songs can hold files with the same name. Today the parallel build also drops which part each made file belongs to. I want --only to accept "part/name", for example "Song/QM01/song.pak/curtain.png", so one song file can be drawn and inspected. The written file should land in the current folder, and the build should keep each file's part.

Right now MakeAll fills each MadeFile from the asset's name, place and the result of make(), and nothing else. The writer now routes Place::kPart files by their part string: WritePack picks files by place and part, and WriteLoose writes a file under game / file.part. So MakeAll has to copy assets[i].part into the MadeFile as well. If it doesn't, every part file arrives with an empty part, lands in the wrong place, or is left out of its pack. That one field is the whole fix for the build path.

For --only, main compares asset.name to options.only and then writes to a file named asset.name. Song file names are probably not unique across songs, so a bare name is ambiguous. I will also accept the part joined with "/" before the name, which is how users read the game folder. I keep the plain name match so existing uses still work. For an asset with no part, that second comparison is "/" + name, which probably never collides. Because the name itself may contain folders, I write to std::filesystem::path(asset.name).filename(). That keeps the output in the current folder, as the header promises, and it doesn't try to open a path whose directories don't exist. The header comment gains the part naming example.

A test should check two things. A part asset run through MakeAll keeps its part, and --only with "Song/QM01/song.pak/curtain.png" writes curtain.png in the current folder. The error for an unknown name stays unchanged.